Two hosts, the script runner and the terminal host, each work out for themselves where a press in a text cell of a graphic window lands in window points. The two copies can drift apart. There should be one shared answer, matching what a desktop click in that cell gives.

Today the script runner has a free function that takes a column and row, reads scriptWindow's record, and returns the middle of that cell, measured from the window's bottom left, with buttons set to 1. TerminalHost has a private const member doing the same arithmetic for window 0. It uses int arguments and leaves buttons unset, so its press path sets buttons and modifiers afterward. The formulas match: border plus half-cell offsets, with y flipped against the window height. Nothing keeps them matching, though. A change to how the desktop maps cells would have to be made twice.

I'll put one function in the kt namespace next to t_GetMouseDragText, since that module already turns points into cells. It takes the window number and a column and line counted from 1, and always sets buttons to 1. Both callers then include input/mouse.h, and TerminalHost loses its member and declaration. Terminal drags will now carry buttons 1 where they used to carry the default, which I need to check viewMouseDragged is fine with. The press path still overwrites buttons for a right click. A test should check that a point from the shared function maps back to the same column and line through the mouse-to-text conversion, including at the first and last cells.